When a view switches away from a document and comes back, it restores the caret, selection and top line it had before. It stores these as plain offsets and a line number, though. If the document is edited in the meantime, by another view or by a bulk replace, undo, redo or a reload, the restored caret lands on unrelated text. The same happens to views that are still showing the document when a span-replacing edit runs. The remembered caret, anchor and top line should stay with their text through such edits. After a reload they should keep their line and column, or the nearest ones the new text has.

Today each view's DocState holds three integers: the anchor, the caret and the top line. saveState fills them from anchorOffset(), caretOffset() and topLine() when the view leaves a document. Nothing updates them afterwards. Any insertion or deletion before them, made through another view or through replaceRanges, makes them stale. The document already has a way to keep positions attached to text: MarkerSets such as bookmarks_ follow plain inserts through textInserted, and span edits through the SpanRemap bookkeeping in spanRemapBeforeDelete. So the natural fix is to stop storing numbers and keep the state as markers in a new per-document set, places(), that goes through the same machinery.

I could instead listen for change notifications and shift the saved offsets myself in each view. But that would repeat the mapping SpanRemap already does. It would also get replaced ranges wrong, because a replace is a delete plus an insert and a plain offset would collapse to the start. Markers also need different placement than bookmarks. A caret sitting at the start of a replaced range should stay before its new text, while one at the end of a deleted one should not stay before the text put in at its start. So places_ is created as a caret-like MarkerSet. SpanRemap::map gets a startStays flag so that a position exactly at a piece's start maps to the new start, even when the range is empty. The deletion scan in spanRemapBeforeDelete also reaches one past the span for caret-like sets. For a full reload, setTextFromUtf8 should note the line and column of each place beforehand and put them back after, clamped to the new text.

Views that are currently showing the document have the same problem during a whole-span edit, because Scintilla moves their selection crudely. The document will announce placesAboutToMove before its first remapped delete and placesMoved afterwards. In between, a showing view parks its own caret, anchor and top in live_. Afterwards it restores the selection with SCI_SETSELECTION and the top line from the marker, without scrolling to the caret. That needs two more document connections, so docConnections_ grows to 4. I also want undo and redo overridden to run as one document edit, so they go through the same path.

There are lifetime questions. The markers belong to the document, so dropping a state has to remove them. That applies when the state limit trims old entries, when forgetDocument runs, and in the view's destructor for documents that outlive the view. Each state connects to aboutToBeDestroyed so a dying document drops it. The keys become non-const EditDocument pointers because dropPlaces needs mutable access, and hasDocumentState needs a const_cast. saveState skips storing entirely when the limit is 0. It replaces the old markers when a state already exists, and then applies the limit.

The tests should cover these cases. Switch away, insert text before the caret through another view, switch back, and the caret is on the same character. A replaceRanges whose range contains the caret leaves the caret after the replacement, and undo and redo return it. A view showing the document keeps its top line through a bulk replace. Destroying the document, or the view, leaves no stray places behind.